Every SOAP envelope parse today creates a fresh expat parser and frees it afterwards, which costs noticeably on busy request paths. Parsers should be reused within a thread, but a request that fails, is refused, or is abandoned partway must never leave state behind that affects the next request's decoding.

Right now EnvelopeParser's constructor calls XML_ParserCreate(nullptr), throws bad_alloc if that fails, and the destructor calls XML_ParserFree. Creating and tearing down an expat parser for every envelope is pure overhead, because the handlers and settings are the same every time. I plan to take a parser from a per-thread cache in the constructor and hand it back in the destructor. The helper goes in a new header, ExpatParserCache.h. On Give I pass _fed as well, so the cache knows whether the parser took any input and needs an XML_ParserReset before the next Take. Since the constructor sets user data, entity parsing, and the element handlers again each time, a reset parser comes out configured correctly.

The risk is leftover state. That covers a half-fed document, a DOCTYPE that declared an entity, a syntax error, and an oversized body that hit a limit. Each case can end with or without Finish. A test should run each of these and then check that a good count call on the same thread decodes whole, with the method set and the argument equal to 7.